Owner-drawn menu items don't work in this framework today. When a window gets WM_MEASUREITEM or WM_DRAWITEM for one of its menu items, nothing passes it to the CMenu object that owns the menu, so its MeasureItem and DrawItem are never called. Windows also can't handle these messages through their own message maps with ON_WM_MEASUREITEM and ON_WM_DRAWITEM. The reflected notification and command entries also have no _EX form, ON_NOTIFY_REFLECT_EX and ON_CONTROL_REFLECT_EX, where a control handles the message but can still let the parent see it. Ported code depends on all of these.

Right now CWnd::OnWndMsg has no case for WM_MEASUREITEM or WM_DRAWITEM, so they reach the default branch and go to DispatchEntry like any other message. DispatchEntry only knows the signatures it already switches over. Any other signature hits its default and returns FALSE, so a measure or draw handler could not even be called with typed arguments. Nothing ever looks at the menu side, so an owner-drawn menu item just gets the default processing.

I'll add four signatures to the AfxSig enum. AfxSig_v_measure and AfxSig_v_draw cast wParam to the id and lParam to the item struct, then report TRUE. AfxSig_b_notify and AfxSig_b_v are for the _EX reflect macros. For those two, a FALSE from the handler makes DispatchEntry return FALSE, so reflection treats the message as unhandled and the parent's map still sees it. The notify handler writes its own result through &r.

In OnWndMsg, the two owner-draw messages first try the window's own map entry. If there is none, they go to a new AfxRouteOwnerDrawMenu helper, which returns FALSE when the item isn't a menu item or no CMenu object owns its menu. Only when it returns TRUE do I set *result to TRUE. Otherwise OnWndMsg returns FALSE, which I expect leads to default processing, so control owner-draw isn't swallowed. I'd rather not route to the menu unconditionally, because a window with its own handler must keep full control. The base OnMeasureItem and OnDrawItem also call the helper, so a derived handler that chains to the base still reaches the menu. The file needs menu.h for the helper.

Tests should check four things:
- An owner-drawn menu item reaches CMenu::MeasureItem and DrawItem when the window has no entry.
- A map entry overrides the menu routing.
- A non-menu item still gets default processing.
- An _EX handler that returns FALSE lets the parent's entry run, and one that returns TRUE stops it.